Installers built from a project show garbled text whenever a title, page text, banner or file name contains anything beyond plain ASCII. "Müller Buchhaltung" or a file called "Übersicht.txt" comes out as mojibake on users' machines, because the installer reads these strings in the system's ANSI code page. Texts and names should reach the package in that code page, 1252 by default and selectable per project with `code_page`. If a text cannot be written in the chosen code page, the build should stop with an error that names where the text comes from and the code page, not ship broken characters.

Today the builder probably copies the project's strings into the package exactly as they are held in memory, which is UTF-8. That covers the title, the page texts keyed by page and index, the banner text and the file names recorded in the catalogue. The installer on the user's side reads them as ANSI bytes, so any character outside ASCII turns into two to four wrong characters. The cause is the missing conversion, not the reader.

I convert each string at the point where it is written into the package, from UTF-8 to the project's code page. I could convert once when the project file is loaded instead. But a Project can be built directly in code, with title or texts set after loading, and the file names come from the disk at build time, not from the project file. So conversion belongs in the build. For characters that do not fit, I could fall back to '?' or a best-fit substitute. That hides the problem until a user sees it, so I refuse instead, naming the key (such as texts.6.9) and the code page. The system's own converters decide which code pages exist. Loading the project must reject an unknown one, for example "code_page 1234 is not a code page this system knows". I need to turn off best-fit mapping so unmappable characters really fail rather than being quietly approximated.

Edge cases include strings the builder puts together itself. The title gets " Update" appended, and that result must be converted as a whole. File names need converting too, and a name that will not fit should fail in the same way, naming the file. The error message needs to carry a location for every kind of string, not only page texts.

The test should pin down the exact bytes. With code page 1252, "ü" becomes 0xFC in the title entry of string table 6, and "üß" becomes 0xFC 0xDF in a page text. "Ü" in the catalogue body becomes 0xDC. With code page 1251, "Журнал" becomes one byte per letter. Finally, Japanese text under 1252 must raise an error that mentions both "texts.6.9" and "code page 1252".